Converting long mostly-ASCII text between bytes and UTF-16 (Widen, Narrow and the UTF-8 paths) is slower than it needs to be. ASCII runs should be handled faster without changing any output. In particular, a surrogate pair must still narrow to exactly one "?" wherever it sits in the text.

Today `AsciiRun` skips ASCII eight bytes at a time, or four UTF-16 characters at a time, by testing a `uint64_t` against a high-bit mask. The callers, such as `Widen`, then copy the run with `std::copy_n` and handle the non-ASCII byte on its own. I want to work in 16-unit blocks instead. Each block is tested as whole words and then widened or narrowed through local `std::array` buffers, so the compiler can turn each block into a few vector instructions. I prefer that to hand-written intrinsics because it stays portable. `IsAsciiBlock`, `WidenAsciiBlock` and `NarrowAsciiBlock` do the work, and the byte `AsciiRun` moves to 16-byte blocks.

The risk is at block edges. A block that holds any unit at or above 0x80 is rejected whole and falls back to the per-character path. A surrogate pair can start in one block and end in the next, and also appears in short tails that never fill a block. The existing test covers runs of ASCII ending at every position. I'll add a case that puts a surrogate pair in every position of texts from 1 to 20 units before the insert. That crosses the 16-unit boundary, and each result must narrow to one "?".